The spare-parts report and the most-used-parts report print their page number in the header with the generic caption. Each of these prints has its own wording for it: "Sayfa No: " on the spare-parts report and "Sayfa No " on the most-used-parts report, followed by the number. The two reports should print their own captions so their page headers read as users expect.

Today YedekParcaRaporu takes its report straight from b.build(), and TFormEnCokParca::Rapor returns b.build() directly. Whatever page-number element the builder puts in the page header carries the builder's default caption. That default is the same for every report, so these two prints lose their own wording. The caption differs between them: the spare-parts print has a colon after "Sayfa No", the most-used one does not. That means it cannot be one changed default. Changing the builder's default would also change the page header of every other report.

I will add a small helper in the anonymous namespace that takes a built report and a caption. It walks the pageHeader elements and, for each one whose kind is ElementKind::PageNumber, sets its text to the caption followed by "{PAGE}". I am assuming the renderer fills in that placeholder; I should confirm this against how other page-number texts are written. The helper takes the report by value and returns it, so it wraps b.build() at both call sites. Both the ozet and detailed branches of Rapor then get the caption. If a header has no page-number element, nothing changes. A test should render each report and check that the header shows "Sayfa No: 1" and "Sayfa No 1" respectively.